Replacing a track load while the previous one is still decoding means waiting for the whole decode to finish, and for a long or junk-filled file that can take a long time. Another thread should be able to stop an audio file resource's decode partway through, so the load fails quickly instead.

The audio file resource's init hands its properties, such as mMaxFrameCount and mMaxChannelCount, to the decoder settings. After that it runs to completion, and nothing outside can stop it. The decoder settings are gaining a cancel pointer that is checked at every read and chunk. This resource header is the layer between the track and the decoder, so it needs the same field, a const std::atomic<bool> pointer that defaults to null. In the source file, init passes it on as settings.mCancel. I'm making it a plain member set in code rather than a data-file property, because a flag that belongs to one thread makes no sense in JSON. I'm updating the header comment to say so.

Null has to mean "never cancelled", so every existing user of the resource behaves exactly as before. The pointer is const because the resource only reads it. The caller owns the flag and must keep it alive through init. The loader clears the track's pointer after init, which suggests the same pattern here. A test should cover two cases. First, a flag that is already set makes init fail and leaves no buffer. Second, a null flag decodes a file exactly as before.